Segment memory for HLS playback tells segments apart only by URL. In a byte-range playlist every segment shares one URL, so after the first reload new ranges look already queued and are never played. Separately, sequence numbers near 2^64 make the numbered path overflow. Both need fixing so these streams play on.

Today take_new hands back segment URLs. When a playlist carries a media sequence it keeps next_ as one past the newest numbered segment and compares *first + i against it. Near the top of the 64-bit range that sum wraps, so segments are wrongly judged known or new. Without numbers it falls back to a set of URLs. Byte-range segments of one file share a URL, so the set cannot tell them apart. I'll key the set by URL plus byte range. I'll track how many segments from the first number have been queued, and work only with the distance between the old and new first numbers, never with sums. The function will return indices instead of strings, because the caller needs the whole MediaSegment with its range and not just a URL.

Playlist fixtures now have to build MediaSegment values, and callers must map the returned indices back to segments. Tests should cover a sequence starting at 2^64 - 2 that advances by one, including a reload with nothing new. They should also cover ranged playlists over one URL, where only the unseen ranges come back, identified by index.